The two-argument Namespace constructor gets prefixes wrong. Namespace(null, uri) ends up with the literal prefix "null", and prefixes that are not valid XML names, such as ones starting with a digit or containing a colon, are kept as given. Such namespaces should have an undefined prefix, while the empty prefix and valid names still work, so results match the reference player.

Right now makeNamespace handles the prefix argument in two branches. An undefined prefix gives hasPrefix true only when the URI is empty. Any other value is turned into a string, rejected with TypeError 1098 if the URI is empty and the string is not, and then stored with hasPrefix set. That is why null becomes "null" and why any string counts as a prefix. I will add a small isXmlName check: a letter or underscore first, then letters, digits, underscore, hyphen or dot, and no colon. I will also restructure the branch around the URI.

When the URI is empty, only the empty prefix is accepted. It is stored with hasPrefix true, and any other string throws 1098. An undefined prefix is turned into the string "undefined" and null into "null", so both now throw for an empty URI. The undefined case did not throw before, and I should check that against the reference. When the URI is non-empty, a null or undefined prefix, or one that is not an XML name, leaves hasPrefix false. The empty string or a valid name is stored.

Tests should cover these cases:
- Namespace(null, "u") and Namespace("1a", "u") have an undefined prefix.
- Namespace("a:b", "u") has an undefined prefix.
- Namespace("", "u") has an empty prefix.
- Namespace("p", "") throws 1098.
- Namespace("", "") succeeds.